Three tests in the RoadsOfAGoingRun fixture each begin the same way. Each one runs the model run that writes coordinates alone in a fresh program, then keeps the boxes it ends with and the bytes of its coordinate file to compare against later. The path "Dat/Celvan1XYZ1.txt" and the recording steps are typed out again in every test. The tests should get that "run alone" reference from one place in the fixture, so that all three compare against the same thing. A change to the path or to the preparation should then need only one edit. What the tests check stays the same.

Today three tests in RoadsOfAGoingRun open with the same block. They are ABoxEmptiedWhileTheModelRunGoesDoesNotEndIt, AStartOfARunSetAsideUnderAnotherRunIsRefused and APressAtTheStartOfARunInsideAnotherRunLeavesItsStart. Each declares a local coordinates string set to "Dat/Celvan1XYZ1.txt" and calls startAfresh() and model.prepare(). Each then clicks form2().Command1 and stores model.shows() and fileBytes(coordinates) as `alone` and `aloneFile`. After that, each test runs the model again under some disturbance. It then compares the boxes and the file bytes against those two values, printing both sizes when the bytes differ.

Nothing is broken here; the need is duplication. Having the path in three places means a rename could be missed in one test. The recording steps being repeated also means one test could quietly drift from the others, for example by preparing the model differently. That test would then be comparing against a different reference without anyone noticing.

I plan to add a fixture helper that does the run-alone sequence and returns both results together, in a small struct with `shows` and `file` fields. The path moves into a fixture-level constant. The helper and the assertions that follow both use that constant, so the path that is read back is the one the helper recorded. I prefer a struct return to two output parameters or two helpers: the pair always belongs together, and names like `alone.shows` and `alone.file` read clearly in the EXPECT lines. I don't want the helper to also start the second, disturbed run. The three tests set up that run differently: a loop over passes, nested presses, and form13().Show() first. Only the alone run is truly shared.

Each test keeps its own `model` reference from presses::modelWritingCoordinates(), because it still needs it for the second prepare and for model.shows() afterwards. The helper fetches the same window itself. That is probably the same object every time, which is worth a quick check but affects nothing else. The helper ends right after the click, so the ASSERT on boxes.count() in the first test still looks at the state after the alone run. The later tests' own startAfresh() calls stay where they are. The blank line after the old block in the later two tests goes away, with no effect on behaviour.

The order of effects has to stay the same. That means: fresh start, prepare, click, read the boxes, read the file. Reading shows before the file matches the current code. Copying the results into the struct changes nothing, because fileBytes already returns a value.

No new test is needed, since this is a refactor of test code. The check is that the three tests compile and behave exactly as before. The assertions should still compare the same boxes and the same file bytes. The failure message should still give both byte counts, now taken from alone.file.size().